The low-level window and graphics code calls straight up into dialog and widget routines for alerts, prompts, quitting, printing and PostScript output. Putting toolkit state back to its startup defaults is spread across separate helpers. I want the window layer to stop depending on widgets, and one call that resets all toolkit state, so a restart or a test begins clean.

Right now this file includes widget_services.h, like its neighbours. Those neighbours call widget functions directly: ALERTDIALOG, PROMPT, QUITDIALOG, PRTSET and CHECK_PLAYBACK. Reset is handled piecemeal through named helpers such as resetPointer and resetOutputDevices, declared in toolkit_state.h. The obvious fix is to keep that style and have one reset function call each named helper in turn. That still makes the central code know every global in every file, so anyone adding new state has to remember to edit it. I would rather let each file register its own reset with windowLayerResets(): the pointer's lastSet, screenStartPending, graphicsState and colourTable, and savedScreenStack. Widget state is then reached only through windowHooks().resetWidgets(), and this file's reset entry point just runs the registry and then that hook.

The registry is built at static initialisation in several files, so windowLayerResets() has to be a function-local static to avoid order problems. I should check that every upward call now goes through windowHooks(), including the fatal-error and PostScript paths. A test should pin down the state after a reset: screenStartPending is true, graphicsState and colourTable are at their defaults, the saved-screen stack is empty, MOVEMOUSE has no previous position, and the widget reset hook was called.